Decoders are started ahead of use, so anything they write to standard error goes to the stream the process had at their start. A test's stderr capture, or a log file after rotation, misses that output. A decoder should write to the standard error the process has when it asks.

Right now `ask` sends a question over the decoder socket with a single descriptor, the picture's sealed memfd. The decoder inherited its standard error when it was spawned. Because decoders are started ahead and sit waiting, that inherited stream is stale once the parent redirects fd 2. The fix is to have every question carry the caller's current STDERR_FILENO as a second descriptor, so the decoder can put it in place of its own. I generalise the wire's `send` and `receive` from one int fd to a QList of descriptors, capped at maxDescriptors (2). Extras beyond the cap are closed.

In `ask`, an answer should bring only pixels. I take the first descriptor as pixels and close any others so a misbehaving decoder cannot leak descriptors into the parent. The decoder side probably installs the descriptor with dup2/dup3, so the seccomp list must allow those calls. I also need the hostile reader to write a line for a "say" request. The test primes a decoder with one request first, so the next one runs in a decoder that was started before the capture. It then checks that the hostile reader's line appears in the captured stderr.